Report screens build their SQL by taking a fixed SELECT with a join, a GROUP BY and an ORDER BY, and splicing in a WHERE clause generated by the query builder. The generated criteria come in several forms: parenthesised comparisons, CDate(Format(...)), date literals, In lists, Like patterns, and And/Or combinations. I want assurance that a merged statement of this kind runs and returns the right grouped rows for each criterion form, so that reports filter correctly.

The Statements suite already covers stored queries used as tables and select-into-backup pre-queries. Nothing yet pins down the shape the report code produces: a join of Venda with [Itens Venda] grouped by [Número Venda] with Count(*), with a query-builder WHERE fragment placed between the FROM/JOIN and the GROUP BY. Each non-empty fragment starts with a leading space and a capitalised "Where", and wraps every condition in its own parentheses, which a parser could plausibly handle worse than hand-written SQL. I won't claim what the engine does with these today. Running them is what tells me whether the parser, CDate/Format, the #...# date literal, In and Like with the * wildcard need work elsewhere.

The test should be table-driven. It keeps the head and tail constant and loops over criterion/expected-rows pairs, so a failure names the criterion. An empty criterion serves as the baseline and gives every sale. The other cases, except the Or case, should each narrow the result. The In case should check that filtering items before grouping changes the counts, not only which sales appear. The Or case mixes a date comparison with a numeric column and should return everything. The expected rows ("10|2", "11|1", "12|1" and so on) depend on the fixture data, and I need to check that against the fixture before trusting them.